Several places decide whether a process is still alive, and each uses its own signal-0 probe with slightly different rules. The net-info lookup that flags a registered file as stale should use the same liveness test as the others, so every component agrees on what "alive" means.

Today NetInfoFind rejects a pid of 0 or below as stale. Otherwise it calls kill(pid, 0) and reports NIRES_STALE only when that call fails with ESRCH, so any other failure counts as alive, including an interrupted call. The cachewarden check and the command-line pid validation have their own slightly different versions of this probe. The command-line version, processExists, already has the rules I want: it retries on EINTR, treats EPERM as "exists" and treats other errors as gone. HostProcessExists in the process helper has the same contract, and that helper is moving into host/ so that netinfo, monitor and the command line can share it. I will call it here and drop <signal.h>, rather than keeping another hand-rolled kill call that could drift from the others.

The existing guard for a pid of 0 or below stays in front of the call. The command-line caller adds its own pid < 1 check, which suggests the helper does not reject such pids itself. The helper's test, which covers our own pid, pid 1 where signalling may not be permitted, and a reaped child, moves with the helper. A NetInfoFind test should pin that a file naming a reaped child is reported stale and that one naming our own pid is reported as NIRES_OK.